Looking up a standard SQLCipher file format generation by its number is written out separately in three places: the user database writer, the cipher fuzzer, and the cipher test helpers. The copies handle an unknown number in three different ways. The cipher library should answer this lookup once, so every caller gets the same behaviour and the same error.

Today the user database writer has its own GenerationNumbered. It runs std::find_if over StandardGenerations() and throws EDatabaseError with "there is no SQLCipher file format generation" and the number. The fuzzer's copy fails through fuzz::Require instead, and the test helper throws std::runtime_error. I am putting one lookup next to StandardGenerations in the cipher code. It is a plain loop over kStandard that throws the same EDatabaseError message the writer uses now. Its header comment says it throws for a number that names no generation. The writer then calls sqlite::cipher::StandardGeneration directly, and its local helper and the algorithm include go away.

The other callers change along with it. The fuzzer and the test helpers drop their copies. The test header adds a using declaration, and each test switches to the shared name. One behaviour change needs a look: an unknown mode in the fuzzer will now throw EDatabaseError instead of failing through fuzz::Require, so the mode range there probably needs checking. A test should pin down that an unknown number throws EDatabaseError carrying that message, and that each standard number returns the generation with that number.